The atlas exploder trusts the index too much, and its messages are too thin. A typo where an entry's offsets belong quietly gives it inherited offsets. A name with ".." writes outside the output directory. When output and atlas share a directory, an entry can overwrite the index or an atlas image. Two entries writing one file go unnoticed. A failed cut may still leave files behind. Every error should give the index line and the system's reason, so users can find and fix the problem.

Today the messages are bare. "Could not open file", "Could not read file", "Could not load atlas image" and "Cannot create offset file" give only a path. None of them carries the index line, and the open and create failures drop errno. The index walk treats the text as a C string, so a zero byte quietly ends it. Field parsing is loose: "3 3 3 3junk off 1 1" and "offset 8 8" both leave the entry with the previous entry's offsets and no warning. Names go straight onto the output prefix, so "../x.png" probably lands one level up. Nothing stops an entry from writing over the index or an atlas image the run still needs.

For parsing I want the walk to take the text with its length, so it can report a zero byte instead of stopping at it. Text after x, y, w and h that is not exactly "off <x> <y>" should skip the entry, with a message that quotes that text. A bad token where an offset stands gets its own message, such as ",9". A line of only five fields keeps the inherited offsets, and anything after a complete seventh field is still ignored. I will also check that CR-only line ends and a leading byte order mark parse cleanly.

For the output I refuse any name with a ".." component. I will not canonicalise with realpath. A symbolic link the user made inside the output directory is a deliberate choice and should be followed. An absolute name like "/abs.png" simply lands under the output prefix. To guard the inputs, comparing path strings is not enough: "./sheet.png", "//sheet.png", a symlink alias and a hard link all name the same file. So I record the index and every atlas image by device and inode before writing anything. A file that does not exist yet, such as an atlas image named by a later header, is recorded by its directory's device and inode plus its name. The offset file counts too: when the index is "sprites.offset", the entry "sprites.png" must be refused.

When two entries write the same output file, the later one wins and a warning gives both lines. To compare spellings I normalise the relative name by dropping empty and "." components, so "/x.png" and "./x.png" match. Such a clash only warns and leaves the status at 0. An entry refused for replacing an input sets status 1 and joins the "N entries of <index> could not be written" count.

The failing-cut path needs its own check. SDL will not blit from a locked surface. I will call explode_entry directly on a locked surface and expect an error naming the line and SDL's reason, with no file left in the directory. That is why the test file now includes the header.

The tests should pin the exact texts. The "index:line:" prefix goes on create, write and load failures. strerror reasons appear, such as "Is a directory", and SDL's reason on load, such as "Unsupported image format". The end-to-end tests should check the exact tree under a temporary root, so nothing appears outside it. The bait file outside the output must be unchanged, and the sheet and index bytes must stay untouched. Entries after a refusal must still be cut correctly from the undamaged atlas. Some existing expectations only gain line prefixes and reasons, and the walk-level cases change where junk used to be accepted.